The page text-reach check assumes every glyph's box can reach 3 em above and below its baseline, and reaches even further when a descriptor's ascent, descent or bounding box is large. That is far more than text extraction ever measures, so areas next to text are often reported as possibly holding text when they cannot. The estimate should follow how text extraction actually sizes a glyph's box, including for absurd descriptor values. It must still never rule out text that extraction would find, including a word that starts in a taller font and continues in another.

Today `verticalReachOf` starts from a floor of 3 em and raises it to the largest magnitude among `/Ascent`, `/Descent` and every `/FontBBox` corner, each divided by 1000. One inflated bounding-box entry can therefore widen the reach to many ems. Yet text extraction sizes a glyph's box from the baseline using only ascent and descent. It takes the descriptor's values when they lie between 0 and 3 em. Otherwise it falls back to its own defaults of 0.95 and 0.35 em, or to the standard fonts' metrics, which are at most 1.01 em. The bounding box plays no part, and neither do metrics of 3 em or more. The current floor is a loose cover for this, and it costs precision on every page.

I will model extraction directly. A helper reads one metric, takes its absolute value in ems, and returns it only if it is below 3 em, since at exactly 3 em extraction no longer trusts it. A non-number counts as zero. Ascent is floored at 1.05 em and descent at 0.35 em, and the reach is the larger of the two, because the rectangle grows the same distance on every side. A descriptor that is not a dictionary gives 1.05. The 1.05 floor sits above the 1.01 of the standard fonts. It also covers the gaps of under 0.4 em across which extraction joins neighbouring words, so I will note that in `showRun`'s comment. I am dropping the bounding box rather than capping it: extraction never reads it, so any cap would be arbitrary.

The tighter reach exposes one case the 3 em floor used to hide. Extraction gives a whole word the height of its first glyph's font. A tall first glyph followed by Helvetica glyphs of the same size therefore yields a word box much taller than Helvetica's reach. The page reach has to remember the tallest font shown so far and use that reach in `showRun`, not just the current font's. The `FontReach` comment should also say that the reach describes extraction's box.

A test should add a font whose descriptor gives an ascent of 2.9 em. It should show one glyph in that font and then a long run in Helvetica, and expect the area to be covered. The existing cases must still pass with the smaller reach.